When the file-size limit (ulimit -f) is reached while the run's settings and sound flags are being written, the process is killed partway through the write. A write that fails for any reason is also never reported, because saving happens only after the window is gone. A second problem: if the player ends the program while a start-up message box is open (for example, a file that cannot be opened), that request is lost and the table opens anyway. Write failures should be reported to the player while the table is still on screen, and an end requested during start-up should be honoured.

Right now main calls StartTable, then always calls show, posts the start-up splash and enters QApplication::exec. The settings and sound flags are written through an existing hook that calls SaveSounds and SaveSettings. That runs when there is probably nothing left on screen to report a failure on. A write past the file-size limit raises SIGXFSZ, and its default action ends the process mid-write. I ignore SIGXFSZ at the very top of main, so such a write fails with EFBIG like any other failed write and goes through the normal error path. I also give the form a closing save, SetClosingSave, which calls SaveRunSettings with the form, the objects and a callback that returns the result of SaveSounds. That way the save happens while the table is still shown and a failure can be reported there. I still need to check whether the older hook writes the same data a second time.

StartTable can open a message box that runs its own event loop, and a close that arrives inside it comes before exec. So I only show the form and enter exec when IsFinished is false; otherwise rc stays 0. Tests should cover these cases. Under a small ulimit -f, closing should produce a reported error rather than a killed process. Closing during the unopenable-file box should end the program without the table ever appearing. A normal run should still save and exit as before.